The search dialog forgets everything as soon as it closes. Each time it opens, the name, extension, description, the two check boxes and all the "More conditions" fields start empty again, so repeating or refining a search means typing it all over. The conditions should come back from the last search that actually started, both later in the same run and after a restart. A cancelled search should leave them as they were.

The layout also needs fixing. Nothing shows whether "Case sensitive" and "Whole words" apply to the plain fields or to the extra ones. The match-mode choices are not explained. OK and Cancel sit above the extra conditions instead of at the bottom.

Today the dialog builds one right-hand column. It holds the form with FileName, FileExt and Description, then the case and whole-words check boxes, the "More" check box, the memo, and the OK/Cancel row. The conditions panel is added beneath that whole upper block. So the buttons end up above the panel. Nothing groups the two check boxes with the fields they affect, and nothing says that the panel's mode combo also governs the three plain fields. Every dialog is built fresh, and no state survives it, so the fields always open empty.

For the layout, I want the three edits and both check boxes inside one group box, GrpConditions. The panel goes into its own framed box below. The button row comes last in the outer layout. "More" should stay above the panel, probably heading that lower box. The wording carries the rest. The whole-words box gets a tooltip with a concrete example: song.mp3 finds Song.MP3 but not my song.mp3. CbMode gets a tooltip per item and one on the combo itself, saying that it applies to the fields above as well. I prefer tooltips to extra labels because the dialog is already dense.

For remembering, I add RememberConditions and call it only when a search starts. Cancel then leaves the stored conditions untouched. Saving on close would have kept half-edited text the user chose to throw away. The values go into the configuration under a "searchDialog" element, probably through the existing remembered-inputs helper, so they outlast the process. The constructor reads them back. The values must cover every field: the texts, both check boxes, the mode and kind combos, the size, track, duration and bitrate edits, the codec, and the after/before dates with their check boxes. The date edits have one trap. Their enabled state follows their check box, so restoring a checked "after" must also enable its date. Restoring only the value is not enough. The codec is better restored by its text than by its index, in case the list changes. A first run with nothing stored must still open empty.

This affects the existing tests. The Search helper types into the edits with keyClicks, and that appends to whatever is there. Once the dialog is prefilled, a second search in the same test would query "mp3mp3". The helper must clear the name, extension and description edits before typing. I should also check whether any of the helper's searches set more conditions, which would now carry over too.

The first new test opens the dialog with more conditions on. It checks that the group box contains the three edits and both check boxes but not CbMode. It checks that the whole-words tooltip mentions song.mp3. It checks that item 1 of CbMode reads "Whole value" with a tooltip about the whole text, and that the combo has a tooltip of its own. Then it checks positions: both buttons start at or below the panel's bottom edge, "More" sits above the panel, and OK lies within the dialog's rect.

The second test fills every kind of field, presses OK, and expects all of it back in a new dialog. In that dialog it changes some values and presses Cancel. Then it points the configuration at the same directory again, so a fresh configuration is read from disk, opens a third dialog and expects the original values. That covers memory within the run, the refusal to store on Cancel, and persistence across runs. It also checks that "before" stays unchecked and that the restored "after" date is enabled.